Trap events only work when the Windows SNMP trap service is installed. The event sink returns early without it. When the built-in trap receiver is turned on in the registry, the trap service is not needed, and traps should still reach subscribers on machines that lack it.

Right now the SnmpEventSink constructor opens kTrapServiceKey under HKEY_LOCAL_MACHINE with read and write access. If that fails, it returns and never creates a TrapWatcher or attaches to the TrapDispatcher, so no events flow. The worker thread builds its source with MakeTrapSource, not always an SnmpMgrTrapSource. The trap service check is a proxy for "the Management API can deliver traps". That proxy is wrong once the worker can instead get its source from the registry-driven factory, with the built-in receiver as one option.

So I will keep the registry probe only for the case where TrapReceiverEnabled() is false, and skip it otherwise. The key is scoped to that block, so it closes itself and the explicit Reset goes away. Both this check and MakeTrapSource read the same setting, so they have to agree. A test should pin down that the sink gets a watcher with the receiver enabled and the service key missing, and still returns early when both are off.